The upper year bound 9999 is written out as a separate literal in several places: the date encoder, the week-of-year check, and the date picker's own constant. These can drift apart. The whole program should share one definition of the last supported year, so every date check agrees on the same range.

ShTryEncodeDate rejects anything with Year - 1 above 9998, written as an unsigned compare. Year 0 wraps, so that one comparison also rejects it. ShWeekOfTheYear raises on a decoded year outside 1..9999. The picker keeps its own kMaximumYear of 9999. The limit is the same everywhere, but it is spelled three ways. I'm putting a single MaxYear constant next to the other calendar constants and using it in both checks.

In the encoder I keep the unsigned form as MaxYear - 1u so the year-0 wrap still works. MaxYear is an int, and subtracting 1u turns it unsigned, so the compare stays unsigned. The picker drops kMaximumYear and takes its first and last holdable days from the calendar mode instead. Other hard-coded 9999s probably still need a look. Tests should pin that year 9999 encodes, and that years 10000 and 0 are rejected, in both the encoder and the week-of-year function.